The test HTTPS server can only give finite answers that announce their length, so it cannot play a server that never answers or one that keeps sending forever. That leaves untested whether an oversized update download is stopped and deleted, and whether a version request that gets no answer can be cancelled.

Right now incomingConnection records the request, looks up the response for the path (falling back to a 404), and always writes a head with a Content-Length taken from the body size. It then writes the body, cut at cutAfter if that is set, and disconnects unless holdOpen is set. Even holdOpen sends the head, so a server that stays silent can't be faked. Every body is also finite and announced up front, so the client's running byte count is never tested against a server that lies by omission. I plan to add two response modes. A silent response still records the request but returns before writing anything and leaves the socket open. An endless response leaves out Content-Length and does not disconnect.

For endless, writing one huge buffer up front would still be finite and would waste memory. Instead I write the body once, then on encryptedBytesWritten I write it again whenever bytesToWrite drops below one body's size. That keeps memory bounded and paces sending to how fast the client reads, which probably matters because the download now caps its read buffer. The socket is parented and should go away when the client aborts. Tests should check that both an endless body and a length header above the announced size stop with the "was stopped" message well within the time limit, leaving no temp files. They should also check that a silent version request can be cancelled.